On Windows, running an external console program goes wrong in two ways. Its output shows garbled umlauts, because it is decoded in the wrong code page. A batch file may also get its arguments altered without warning. The output should read correctly, and a program whose arguments would not reach it unchanged should be refused with a clear reason rather than run.

ConsoleRun sets the absolute program path and the arguments straight on its QProcess. It decodes the collected bytes with QString::fromLocal8Bit. On Windows that is the ANSI code page, but console programs write in the OEM console code page, so umlauts in the output come out wrong. A .bat or .cmd file also goes through cmd.exe, which reinterprets quoting and special characters, so its arguments may not arrive as given. I want one helper, probably setConsoleCommand, that sets program and arguments and can fill a refusal reason. I keep that reason in a new m_refusal member with a refusal() accessor. run() then returns -1 without starting the process, and RunConsoleProgram hands the refusal text to the caller in place of output.

Decoding moves to a console-aware function, consoleOutputText. The function is used in both branches of output(), so a cut output also decodes correctly from its first whole line. The header comment on output() has to describe the new encoding. Tests should pin down that umlauts in console output decode correctly, that a batch file gives a non-empty refusal and exit code -1 without starting, and that an ordinary program leaves refusal() empty.